The simulated flash adapter's command engine finishes a word so quickly, relative to a register read, that driver code polling its busy bit almost never sees it set. The polling and wait paths therefore go untested. The simulated engine should stay busy across several status reads, with optional reproducible variation in how long each word takes.

Today AdapterTimings charges 1000 ns per started engine word, the same as registerReadNs. So by the time a driver has done one register read to check the busy bit, the word is probably already done. Any bug in the loop that waits for the engine, such as a missing re-read or an off-by-one on completion, would pass the tests unnoticed. I'm raising engineTransferNs to 3000 so a poll sees busy for a few reads. I'm also adding engineJitterNs, with a default of 0 so existing behaviour stays deterministic, and engineJitterSeed so that any jitter that is enabled can be reproduced.

I prefer a seeded random extra delay to a fixed larger constant. A fixed delay would let a driver that happens to poll a set number of times still pass, while varying durations catch that. The engine simulation code still needs to be written to draw the extra delay of up to engineJitterNs from that seed for each started word. Any tests that assumed the old 1000 ns per word need updating. A test should check that the busy bit reads as set on the reads right after a word starts, and that a run with a given seed repeats exactly.